The far-field tools window is built straight on top of the whole main frame and reaches into it directly. It should instead depend only on the narrow set of main-window services it actually uses. That makes it easier to reason about and to test in isolation from the full application window.

Right now CMainFrame::CreateToolWindows constructs CFernfeldToolsImp with only `this` as its parent. Whatever the far-field tools need from the main window, they probably get by treating that parent as the full frame. That couples the tool window to every part of CMainFrame. I want an explicit interface, IFarFieldToolsHost, that describes the main window as the far-field tools see it. CFarFieldToolsHost implements it by wrapping `*this`, and CFernfeldToolsImp receives it by reference alongside its parent. planeChoicesFactory_ already follows this pattern as a frame-owned helper held in a unique_ptr, so I do the same here.

The host lives in a farFieldToolsHost_ member owned by the frame. It has to exist before the tool window is constructed, and because CFernfeldToolsImp keeps only a reference, it must outlive it. I still need to check that the tool window is destroyed before the frame's members are. The CFernfeldToolsImp constructor and its internal calls must change to go through the host. A test should drive the far-field tools with a fake host and check that they call the expected host methods.